When a dock site is narrower than its edge strip, the client rectangle its zones are laid out in comes out inverted, with Right before Left or Bottom before Top. Zones then get negative widths or heights and shares outside 0–100 %. A site with too little room should give its zones empty rectangles, never inverted ones.

Right now `LayOutTree` takes `ClientRect()`, lets `AdjustClientRect` shrink it for the edge strip, and passes the result straight to `rootZone_->SetBounds`. When the site is narrower than the strip, Right ends up left of Left and every zone below the root inherits a negative size. I could clamp inside `AdjustClientRect`, but other code may depend on its raw result. I'd rather add a small constexpr helper next to `InflateRect` and `OffsetRect` in the rect header. It moves Right up to Left and Bottom up to Top when they lie before them, so an inverted rectangle collapses to an empty one at its top-left corner and a normal one is left alone. The layout call then wraps the client rectangle in it.

A test should build a site with several nested zones (split, tabbed) and set the site width to values at and below the strip, including 0. It should walk the whole tree and check that every zone has width and height of at least 0, a `ParentSizePercentage` between 0 and 100, and a layout that stays tight.